When a resolution is given, the mixture fit pairs each ion's theoretical peaks with observed centroids inside half the local FWHM. An instrument merges unequal peaks lying up to about 1.3 widths apart into a single centroid, near the larger one, so real matches are missed. Overlapping ions are also spread only over their own centroided peaks, which split the fine structure differently from how the blended spectrum shows it. The fit should pair within the blur the instrument actually produces, and it should spread each ion over its fine structure when that is known, so that mixtures of overlapping ions fit correctly.

Today Tolerance takes the larger of the ppm window and half of resolution->Fwhm(mz). Half a width is too tight. Unequal peaks up to about 1.3 widths apart show as one centroid sitting near the larger peak, so an ion peak can land well over half a width from the observed centroid and end up as a zero-intensity row. I'll widen the resolution term to two FWHM. Widening it does not steal neighbours, because RowOf already picks the closest observed peak, and resolved neighbours keep their own rows. I'll update the comment on the resolution setting to match.

The second problem is what gets spread. MakeRows puts ion.peaks, each ion's centroids, into the rows. When two ions overlap, their combined fine structure is blurred into centroids at places neither ion's own centroids predict. Splitting each ion's intensity at its own centroids therefore assigns intensity to the wrong rows. Ions now carry variants, the fine structure under the peaks, filled in where the ion is calculated when a resolution is set. So I'll add a small helper that returns variants when they are non-empty and peaks otherwise. I'll use it for the window bounds, the per-ion top abundance and the row accumulation. The theoryFloor cut then applies per variant against the largest variant, which is probably fine but worth a check. Without a resolution, variants stay empty and the behaviour is unchanged.

Tests should cover three things. Two overlapping ions whose fine structure merges should fit their true proportions. A peak about one width off should still pair. Without a resolution, results should stay as they are.